The scan now lists what a deleted program leaves behind as whole keys: uninstall entries, app paths, COM classes, type libraries, file types and their verbs and icons, and extensions that point at those file types. Removal re-checks each row before backing it up and deleting it, but that re-check only accepts empty extension keys under the classes root and values whose file is missing. Every leftover row is therefore refused as changed. Removal should accept a row that is still a leftover at removal time, and should also accept an extension whose named file type is being removed in the same batch.

Right now `Recheck` runs for each row in `WriteUndoFile`. It first confirms the row still has a root and still exists. A key row then passes only when it sits under HKEY_CLASSES_ROOT and `IsEmptyExtensionKey` holds for it. A value row passes only when its current text equals what the scan saw and `IsMissingFileValue`, given a fresh `PathLookup`, still reports the file missing. Keys that `FoldLeftovers` produces, such as Uninstall or App Paths keys outside the classes, always fail this and come back as `RemovalOutcome::Changed`. Value rows that the fold counts as leftovers but whose own text points at nothing missing fail the same way.

I want the new leftovers logic to do the re-check instead of copying its rules into this file. So `Recheck` calls `IsStillLeftover`. For keys, a row under HKEY_CLASSES_ROOT keeps the empty-extension test and any other key goes to `IsStillLeftover`. For values, a value passes when the missing-file test holds or the value is still a leftover. The text-equality check stays in front of both.

An extension is a leftover only because the file type it names is going too, so one row cannot be judged alone. For that reason `Recheck` takes the whole batch, which is `rows_`. If the user unticks the file type, the extension loses that reason, and the check has to see that. `IsStillLeftover` probably checks that the program's file is still absent, since it may have come back after the scan. Tests should cover several cases:

- A leftover uninstall key that is still orphaned is accepted.
- The same key whose program file reappears is reported as Changed.
- An extension removed together with its file type is accepted.
- The same extension removed without its file type is reported as Changed.
- Value rows keep behaving as before.